The test for first-stage failures of the temp folder, tools and proxy includes a "read-only file system" case that expects error code 13. That case should no longer be part of this table-driven test. The remaining cases, no room for the tools and a temp folder that cannot be deleted, should still run as before and check the same outcomes.

Today each case mounts a file system with the given options, writes a clip.avi, and then checks the error code, a nonzero errorDetail and a proxy process id of 0. For code 13 it calls folder.MakeReadOnly() after the source is written. The final check that the temp folder is gone is skipped for both 12 and 13, because a read-only folder or an undeletable leftover probably stops cleanup. I am removing the read-only case from this test entirely rather than adjusting its expectations. Where read-only behaviour should be tested instead, if anywhere, still needs a look elsewhere in the project.

Removing the case also means removing the MakeReadOnly branch, since nothing else uses code 13. The cleanup guard then only needs to exclude 12, so it becomes `c.code != 12`. The tmpfs inode-exhaustion case, the one with nr_inodes=8, keeps its reasoning in the comment about SIGBUS. It is untouched, as is the leftover-mount setup for code 12. After the change the test should still show that the first case yields code 1 with its temp folder removed, and the second yields code 12 with no check on whether its folder remains.